Stopping a render with Ctrl-C, SIGTERM or SIGHUP involves both the stop handling and the output files, but the two live in separate places. The temporary files a stop must clean up belong to the output code. I want both kept in one place, with the stop behaviour documented in the output header. A first signal should stop cleanly and a second should stop at once. Either way no temporary file may be left behind, and the shell must see the program end by that signal.

Today the output code, the render job and main each include a separate stop header. The output code also keeps a temporary-file slot for each output, which output_discard clears. So the stop flag, the handlers and the table of temporary files a handler removes are split from the code that creates and renames those files. I am folding all of it into the output file module and documenting it there. The progress bar probably belongs in main the same way, since only main draws it. Each file's includes have to follow.

The handler may only call async-signal-safe functions, so it uses unlink, signal and raise, and it touches only lock-free atomics and the table, the lock-freedom enforced with a static_assert. Each table slot goes from free to filling to armed, and the handler reads the path only while the slot is armed. The table has 64 slots, one per render thread. If registration fails because the table is full or the path reaches PATH_MAX, the file is not registered, and only the first signal's orderly stop still removes it. I install the handlers without SA_RESTART so that a write blocked in the kernel returns and sees the flag. A signal that was ignored from the start, as under nohup, stays ignored. SIGXFSZ is ignored so that a write past the size limit fails with "File too large" instead of killing the process. Workers block the stop signals so that the signals reach main.

Tests should cover the following. A SIGINT during a render leaves no temporary file, leaves the target untouched, and ends the process by SIGINT. A second signal ends the process at once, and its temporary files are gone. A file-size limit produces an error message instead of ending the process.